When a user's job script has extra text after the transition value on its line, the read report does not show it, so the user cannot see what was silently ignored. The script file should also be read through the project's common file reader, keeping a clear size limit so oversized input or an endless stream like /dev/zero is refused.

Today `scanHeaderValues` records only the token each header value was read from. Anything after the transition value on the same line is skipped without a trace in the report. The transition scan already tells me whether it converted and where it ended, so I can take the text from that end up to the next newline and keep it in the report. `text.find` gives npos on a last line with no newline, so I clamp it with `std::min` against `text.size()`. I then run `trimLineEnd` on it, which strips only CR and LF and keeps blanks and tabs, so what the user sees matches what they wrote. When the transition did not convert, the field stays empty. The report struct now lives in its own header and needs the new member there.

For reading, `readJobScriptText` calls `readFileBytes` from the script-file helper. I am switching it to `platform::readWholeFile` with an explicit limit constant in the reader header, and updating the header's comment to say that a larger file gives nothing. The bound tests move over to `readWholeFile`. Tests for the new report field should cover trailing text, nothing after the value, a CRLF ending, and a last line with no newline.